Two items in the Tools menu, "Limpa Banco de Dados" and "Reparar e Compactar", are listed but permanently greyed out, so users cannot clean old data or repair and compact the database file from the main window. Both should work: cleaning should open its window, and repair should run on the closed file, show a busy cursor and report success or failure. Separately, after a backup or restore the database is reopened without the version checks that start-up performs. A restored older file is therefore never upgraded, and a newer one is not refused. Reopening should behave as it does at start-up.

Today the constructor adds both menu actions without handlers and then disables them in the loop of "windows that later modules provide". Backup1Click is the only operation that touches the database file. It asks before closing the MDI children, last to first, and gives up if any child refuses to close. It then calls fechaBanco, runs abreBackup and finally calls plain abreBanco. That last step is the weakness. At start-up DataModuleCreate opens the bank, reads the version, and later runs ChecaVersao, which may upgrade or request termination. After a restore the file may hold a different version, and abreBanco alone skips all of that. There is also no protection if abreBackup throws: the connection stays closed.

Repair needs exactly the same frame as backup: close the children, close the connection, work on the file, reopen it. So I am moving the child-closing prompt into a free helper that returns false when the user says No or a window stays open. I am also moving the close/work/reopen sequence into one member that takes the work as a callable. Copying the sequence into a second handler would let the two drift apart. The reopen happens on both the normal path and the exception path, and the exception is rethrown. That way a failing backup or repair never leaves the program without a connection.

For the reopen I don't want to rerun all of DataModuleCreate. The proxy loading and the update-site check belong to start-up only. In the data module I am splitting out the open-and-read-version part (steps 7–10) and the check-and-finish part (13–15), and adding a ReabreBanco that runs just those two. DataModuleCreate calls the same pieces, so start-up keeps its order. If ChecaVersao fails, the module requests termination. The main window then checks terminateRequested and posts close through a zero-delay timer rather than closing inside the menu handler that is still running.

The repair handler bails out early if there is no data module, because it needs CaminhoBanco. Backup still runs without one, as before. Inside the work it sets a wait cursor and restores it through a scope guard, so an exception from the repair routine cannot leave the cursor stuck. The guarded block ends before the result message, so the dialog appears with a normal cursor. The password comes from Settings::databasePassword, which is probably the same source the connection uses; that still needs a look. Cleaning does not touch the file directly. It only opens its form through AbreForm, parented by dialogParent, the way other windows here are opened.

Besides the handlers, both names come off the disabled list. I also need the new includes (the settings header, the compaction routine, the cleaning form and QScopeGuard). The header needs declarations for the new member and the repair slot, and probably for the frmLimpaBancos pointer, if the header does not have them yet.

Tests should pin down several things. Answering No, or having a child refuse to close, must leave the connection untouched and never call the work. A throwing work callable must still reopen the database and propagate the exception. After the reopen the version check must run, so a file that requests termination ends up closing the main window. The repair must show the success message when the result's ok is set and the failure message otherwise. The cursor override must be balanced in both outcomes. Both menu actions should be enabled after construction.